The project and page code still reports its errors in English. Examples are an unknown resolution index when a project opens, a page number outside 0–1023, a page file whose settings cannot be read, a damaged picture position file, and an instruction folder that cannot be created. The rest of the tool's error text is being moved to Chinese so its users can read it. These messages should say the same things in Chinese and keep the same details: the file path, the number at fault and the byte counts.

Today Project::open, Project::newPage, Project::openPage, ProjectWork::begin and ProjectWork::commit put English text into the optional error string. Each one does this only when the pointer is non-null, and then returns false or NewPageResult::Failed. The messages are built from QStringLiteral with %1, %2 and %3 placeholders that take the path, the index or page number, and the byte sizes. All this logic stays as it is. The only problem is the language of the text the user reads.

I will translate each literal in place and keep every placeholder and the order of the .arg calls. For example, the damaged position file message still passes the positions path, positionFile.size() and kSlotAreaSize, in that order. I will use full-width punctuation (：, （）) to match the neighbouring code that is being translated at the same time. The page-number message must read exactly like the one in addPageToProject and applyPageSettings, "页面编号%1不在0至1023之间", so the same fault gives the same text wherever it is raised. I do not add a translation layer with tr(). These are plain QStringLiteral strings, and the sibling code is being converted the same way. A separate catalogue would only add machinery that nothing else here uses.

Any test that matches substrings of these errors will need new Chinese fragments, as the page-file test already has. A reasonable check is that an out-of-range page number given to newPage fails with text containing "页面编号". Another is that a short position file yields the Chinese damage message with its byte counts filled in. I should also search for any other caller or test that compares against the old English wording, because those probably need to be updated too.